The driver test file carries its own two-port, bidirectional data exchange test. The rig's end-to-end test already covers traffic both ways on several ports, so this case duplicates it. It also sits in the middle of a file whose purpose is narrower: settings, writes that cannot finish, and the order of overlapped reads. I want traffic between ports to be tested in one place only, the end-to-end test. This file should keep only its focused cases, and its header should say where port-to-port traffic is covered.

Today the file opens with a comment saying it covers settings, writes that cannot finish, and "data between two ports". TwoPortsExchangeDataBothWaysAtOnce is the case behind that last claim. It brings up Wiring::NullModem and opens COM3 and \\.\COM4 overlapped. It posts reads of 700 and 500 bytes on the two handles, then writes the patterned buffers across. It waits up to 10000 ms for all four events, then checks each GetOverlappedResult count and compares the received strings. The rig's end-to-end test drives traffic both ways on several ports, which is a superset of this. So this case mostly duplicates it, and it is heavier than the neighbouring tests, which each target one driver behaviour.

I'm deleting the test outright rather than trimming or reworking it. A smaller two-port test here would still overlap the end-to-end coverage. The rest of the file depends on nothing in it: the Transfer struct and the event array are local to the test. The hung-chunk test ends with PurgeComm, and the overlapped-read ordering test follows directly after, so nothing between them has to change. The header comment does need rewording. It should drop "data between two ports", name the overlapped-read ordering that the file actually tests, and point to the end-to-end test for traffic both ways on several ports, so a reader knows the coverage still exists.

One thing still needs a look: whether the end-to-end test really covers both directions at once with reads posted before the writes, including the case where a read with no time-outs waits for the full count. If it doesn't, that check belongs in the end-to-end test rather than back here. Nothing new needs pinning in this file. The remaining tests should still pass unchanged without Wiring::NullModem being brought up here.